The settings pages offer the same cell sizes and options whether or not the field is drawn with shaders. Finer cells (3 and 2 pixels) and smoothly blended generations only work well on the shader path. They should appear only once the preview shows that shaders draw the field. They should never appear on the mesh path.

The task's private state in TaskInside knows whether shaders are allowed (useShaders). It does not know which path the primary field's last draw actually took. Shaders can still fail at runtime and fall back to the mesh arrays, so the config page can't decide from the capability alone. It needs a record of what really happened. I'll give TaskInside a drawPath field of the new FieldDrawPath type, starting at Unknown. This header includes vivarn_task.h for the type. The draw code sets the field after the first frame of field 0, and a locked DrawPath accessor on the task reads it.

Unknown matters. Before the preview's first frame, the page should show the coarse sizes only, with no selection if the stored size is 2. It then polls until the path is known. A test should check that the combo goes from 5 to 7 entries and smoothing becomes enabled once the path is Shaders. It should also check both stay off when the path is Mesh.